Reading an interval record from a log quietly turns a number no level can hold into 0. This covers infinity, NaN, anything past the range of a float such as 4e38, and anything past a double such as 1e999. The record then carries invented zeros and nobody is told. Such a field should instead stop the read with an overflow error, and the caller should learn which field (1-based) held it. Ordinary leading-number parsing should keep working as it does now: "85.3dB", "abc", blank fields, exponents and spacing.

The interval reader takes each field's leading number, so "85.3dB" gives 85.3 and "abc" or "" gives 0. The existing test's table also expects "1e999" to read as 0. That means a value far past a double's range is treated the same as "no number here". Infinity and NaN are folded into 0 in the same way, and a float-sized level such as 4e38, which fits a double but not a float, has no defined outcome. The cause is that the leading-number helper cannot tell "no number" apart from "a number too big to hold".

I want the interval reader to go through the file-field parsing, which raises an AppError with ErrOverflow for infinities, NaN, and magnitudes beyond a double. Since levels are floats, it also has to refuse values beyond a float's range such as 4e38. Words like "nancy" or "info" must still count as no number, not as overflow. A case like "Infinity dB" has trailing text but starts with infinity, so it must overflow as well. read() takes an optional out-parameter for the failing field, so the caller can name where the bad value stood. It is set to the field's 1-based position before the throw. I probably need to thread it through the callers that report load failures.

In tests, "1e999" comes out of the leading-number table, because it no longer reads as 0. A new test swaps each bad value into several field positions of a broadband record (indices 1, 2 and 7). It checks that the read throws ErrOverflow and never returns normally, and that the reported field is the index plus one. The remaining leading-number cases stay as they are, to show ordinary parsing is unchanged.